When I hover over or click on a ray point in the scattering chart, the read-out often names a curve instead of the point, because the curves run right through the point clouds. A point lying on the total's line is reported as the line. A ray point under the pointer should win over a curve passing just as near. Away from any point, hovering on the line should still name the line, and nothing beyond the selection tolerance should be picked.

Right now seriesAt walks the graphs from topmost down and asks each visible, non-empty one for its selectTest distance. It keeps the strictly smaller distance, so on a tie the series drawn last wins. Only at the end does it reject the winner if its distance is above selectionTolerance(). A point graph and a line graph can both report a distance near zero when the line passes through the point. Then whichever is drawn on top wins, and that is often the curve. This is why the hover and click read-outs name the total instead of the order point.

I want to rank by a score rather than the raw distance. I treat graphs with lineStyle lsNone as ray points. For any other graph I add a small pixel penalty, a named constant of 3, so that a curve only beats a point when it is clearly nearer. Because the score can be larger than the distance, the tolerance check has to move into the loop and test the raw distance. Otherwise a point just outside the tolerance could beat a penalised curve that is itself within tolerance. A curve's score could also push past the tolerance even though the curve is close. Filtering each candidate by distance first keeps the meaning of "within tolerance" the same. The final check then only needs to see whether anything was found. Ties on score still go to the topmost series. Candidates whose selection comes back empty are still skipped.

The header comment on seriesAt should mention the preference for points. The test should place an order point exactly on the total's line and check that seriesAt returns that order and its index. It should also check that a position on the line away from any point still returns the total.